The bottom bar of the viewer is not a unit of its own. Its buttons, labels, the background switch and the bar strip are loose public fields on TorvexView. These include helpButton, infoButton, backButton, titleBackButton, labelTitle, zoomLabel and CBCButton, and every caller reaches into them directly. The keyboard commands even test whether the views strip is on screen by reading its frame's x coordinate. The bar's controls should be gathered behind a single bar owned by the viewer, and callers should ask for a control by its role. The viewer should also expose the views chooser's shown state. That way the layout can change without breaking the keyboard shortcuts or the tests.

At the moment the keyboard command handler taps viewer fields directly. F1 or ? taps helpButton, i taps infoButton, f taps flagButton, v taps typeViewButton and q taps quizButton. For zoom, + taps zoomButton when the picture is not magnified and - taps backButton when it is. Escape works through the open panels and then falls back to backButton. openSearch taps buttonForIndex if the index is not already open. To decide whether the views strip is open, escape checks that typeViews exists and that its frame's x is 0. That copies a layout detail, since the strip is created at x -400 and slides in, into code that should only care whether the strip is shown.

I am moving the bar into a bar object on the viewer. Creation and adding go through createBar, addControls(scalpel) and addBackgroundSwitch, and the views strip moves behind a views chooser. This file then stops naming fields and asks viewer.bar().button(Bar::X) for each role: Help, Info, Flags, Views, Quiz, Magnifier, Back and Index. For the views check it uses viewsChooser().isShown(). An enum lookup is better than renaming each field one by one. It gives the tests, which loop over lists of controls, and the key bindings a single way to address controls. It also keeps ownership inside the bar. button() presumably returns a raw pointer, and tap already takes a pointer from .get(), so the call sites stay the same shape.

Nothing changes in behaviour. The magnified guards on + and - stay, the escape order stays, and openSearch still checks isAlertOpen after tapping. isShown() has to match the old x == 0 test, including while the strip is still animating, so I should check that. The tests need the same rename: the loading test asserts which roles are hidden or shown, checks that the background switch's image name contains "whiteButton", and checks that Views is the frontmost subview. The magnification tests check the back caption text ("BACK" or the parent header) and whether the magnification notice is in the view.